BETABOY repeats MORVEKBOY's three projectile procedures (launch, behaviour, frame) word for word. The only difference is that it passes its own shot tuning. BETABOY should reuse MORVEKBOY's projectile procedures and supply only its own projectile numbers. Any later change to the shot logic should then reach both fighters.

Right now Morvekboy's FlyArtsLaunch, FAMorfizm and FlyArtsAnimPat call morvekboy_moves::launch, shotBehaviour and shotFrame with kMorvekboyShots. Betaboy overrides all three slots with identical bodies that pass betaboy_moves::kShots. The procedures are really shared, and only the tuning table varies. The duplication invites drift. Betaboy's header comment already describes it as inheriting several of MORVEKBOY's parts unchanged, so the shots are the odd one out.

I'll add a protected virtual accessor, shots(), on Morvekboy that returns kMorvekboyShots. The three slots will call it instead of naming the constant. Betaboy then drops its three overrides and overrides only shots() to return its kShots. I could pass the tuning through a constructor or store a pointer member, but a virtual hook matches the existing override style and needs no state. Morvekboy's header only needs a forward declaration of morvekboy_moves::ShotTuning, and the Betaboy header comment should be updated. A test should check that a BETABOY launch still uses kShots and that MORVEKBOY still uses kMorvekboyShots.